The access specifiers in the device response header (public, private and protected labels inside the response classes) sit flush at column zero. The rest of the project's code probably indents them by two spaces inside a class body. This makes the header look out of place and produces formatter noise whenever someone touches it. The header should follow the house style for access labels, with no change in behaviour, declarations or meaning, so that later edits show only real changes.

Every class in this header writes its access labels at column zero. That covers NVDeviceResponse, NVAbstractSuccessResponse, the FailureResponse template, NVErrorResponse, NVInterruptResponse, NVCancelResponse, NVAbstractNotificationResponse and the Answer template. The members themselves are indented four spaces. The style used elsewhere is probably a two-space offset for labels. I expect a clang-format setting, likely AccessModifierOffset, to be the source of the mismatch, but I still need to check the project's format configuration to confirm it. Until the header matches, any formatter pass will rewrite these lines and clutter unrelated changes.

This is purely whitespace: each public, private and protected label gets two leading spaces. Members, comments, the processRslt return codes and the FailureResponse constructor and accessors stay exactly as they are. I could run the formatter over the whole file, but that risks reflowing long lines. The initWithError one-liner is one example that might get wrapped. Changing only the label indentation keeps the change small and reviewable. Other headers in the same directory may have the same drift, and they probably deserve the same treatment, either now or separately. I'll look at them rather than assume.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that the project still compiles and the existing tests pass. If the project has a format check, running it on this file should report no differences afterwards. That check is what stops the style from drifting back.